The file chooser benchmark assumes the dialog owns exactly one folder lister, so it measures load time by polling only the first one it finds. With more than one lister in the chooser, the timing can end too early or wait on the wrong one. The measurement should wait until every lister in the dialog has finished.

Right now the benchmark grabs a single FolderLister with findChild and counts the load as done once that lister reports !isRunning() and the folder list model holds the expected number of rows. findChild returns whichever matching child it finds first. If the chooser owns more than one lister, which is probably the case now that a tree view is involved, the wait can stop while another lister is still running. Then the elapsed time and the later longestMs hold figure no longer reflect the real load.

I'll use findChildren to collect every FolderLister and wait until none of them is running, using std::none_of, while keeping the row-count condition on folderList()'s model unchanged. I also include QTreeView. A lister that is never started reports not running, so it won't block the wait. Listers created after the collection step would be missed, so I should check that the chooser creates all of them up front. An empty list makes none_of true, which falls back to the row-count check alone.